When a second game is played in the same run, the turn counter carries on from the previous game. Any payment the previous game broke off is also still marked as in progress. Each new game should start counting turns from zero and owe nothing. Tests and replays should see every game the same way, however many games came before it.

On its first frame, CpuOnlineTurn currently resets only part of the state. It clears ACTOR_FLAG_FIRST_FRAME and s_CpuBlockStep, sets the actor state to 0, and clears the table flow's paymentInProgress and the CPU's m_DrewFromEmptyLibrary. It leaves s_TurnNumber and GetPaymentState().paying exactly as the last game left them. That is why the game-playing test had to note the first turn and subtract it. A payment cut off mid-game can also still read as paying when the next game's CPU begins. The first-frame branch is already where per-game CPU state is cleared, so I will zero s_TurnNumber and clear paying there too, rather than adding a separate reset somewhere in scene loading.

The harness that subtracted firstTurn should now read s_TurnNumber directly, and only once s_GameBegun is set, because before that it may still hold the old game's count. Its SetLandsOnly call is also removed. The new test sets s_TurnNumber to 16 and paying to true, then runs one first frame. It should pin that the count ends at 0 and paying ends false.